The MIDI-learnable commands are only a bare list of ids and juce::String names. Nothing in that list says how each command should react to a controller value. The command table should be the single source for each command's identity, name and kind, so dispatch can follow it and triggers act only on a full value of 127. The existing table tests must keep pinning the same vocabulary.

Today the global header defines MidiCommand with a u8 id and a juce::String name, next to the factory scales. I am moving the command definition and the findMidiCommand lookup into their own header. The id becomes a typed enumeration instead of a raw byte, each entry gets a kind, and the name becomes a plain C string, so the table can probably be built without runtime string construction. Because of this, every place that treats the id as a number needs an explicit cast. That covers the set of ids in this test file, the front/middle/back checks, the ascending-order loop, and the fuzz calls to setCCForCommandId and learnCommandId. Comparing names with EXPECT_EQ against juce::String no longer makes sense for a const char*, so the spot checks switch to EXPECT_STREQ.

The table tests should keep pinning what they do now. There are 76 distinct ids with the known gaps. The first id is 0, the entry at index 10 is 20, the last is 115, and the ids are strictly ascending. The spot-checked names must not change either. Elsewhere, dispatch goes through processor.commands. A new test sends values 0, 1, 63, 64 and 126 to every trigger and expects no change and no messages. It also counts the triggers, which must come to 48.